When a posting rule refuses a figure that is written into a crop row the grower already has open for editing, the grower's unsaved typing is thrown away. Instead, the refused figure should go back to its previous value. The row should stay in edit mode with everything else the grower typed still in place.

StoreAndPost calls Edit when the dataset is in Browse, sets the field and posts. On a SilentAbort it always calls Cancel. That is right when StoreAndPost began the edit itself. But if the dataset was already in Edit, for example because the grower is typing a new Namn and then presses "Ändra", Cancel discards their whole pending edit, not just our figure. So I'll record whether we began the edit and keep the field's Value before writing. On refusal, I'll cancel only if we began the edit. Otherwise I'll restore just that field with SetValue(before) and leave the row open. I use Value/SetValue rather than a float copy so that a null or other stored value comes back exactly.

The test should force BeforePost on TbKlt to throw SilentAbort, then open an edit and type a Namn. After StoreMaxIncrease, it should check four things: the call returns false, the state is still Edit, Namn keeps its typed text, and StraffPris is back to the old 7, both in the field and in the database.